Saving the proxy options writes five settings one after another. If one write fails part way, the store keeps some new values and some old ones, and the other program can read the store between the writes. The five should be saved together or not at all.

Right now `save` chains five `store.write` calls with `&&`: FW, FWIP, FWPort, Limit and Always, in that order. Each call is its own locked step on the file. The chain stops at the first false. Say FWPort fails: FW and FWIP are already on disk with their new values, and Limit and Always still hold the old ones. Since each write is seen by the other program at its next read, it can also pick up a half-written option set even when nothing fails. Returning an error box text does not undo what already landed.

The store is getting a grouped change. You queue writes on a `Store::Change` and then `store.apply` saves them as one replacement of the file, or leaves the file as it was. I'll build that change in the same order and apply it once. The error text and the rule that `changesMade` is set only on success both stay as they are. The header comment should now say "one change of the store" instead of "in this order". A test should check that after a failed apply none of the five keys moved, and that after a successful one all five are there.